In a poll batch, a fetch gives up its network permits as soon as its transfer ends, so the next feeds start at once. When transfers finish faster than the parser can keep up, fetched bodies pile up in memory while they wait to be parsed, and nothing limits how many. A large subscription list, or a parser stuck on a big document, can leave many whole bodies held at once. The number of fetched bodies waiting for the parser should be bounded. Once that bound is reached, the batch should stop asking further feeds until the parser catches up.

Today fetch_task takes the per-origin permit first and then a batch permit, and hands both to fetch_one. fetch_one awaits fetcher.get and then drops both permits in a scope right after the transfer ends. The point of that is that parsing a large document holds no network slot. The side effect is that nothing links the rate of transfers to the rate of parsing. With BATCH_FETCHES permits freed at every transfer end, the batch keeps starting new transfers. Every finished transfer that returned a page is a body sitting in memory until the parser reaches it, so the backlog grows with the number of feeds, not with any limit.

I want a second bound, BATCH_PARSES, on bodies that are waiting for or in parsing. I'll add a parsing semaphore per batch, made on the same strand executor beside the batch semaphore, and pass it through fetch_task into fetch_one. After get returns, only a result that holds a fetch::Page needs a place. Errors and results without a body have nothing to parse and shouldn't wait. The key choice is order: the parse permit is taken before the origin and batch permits go. A fetch that finds no place then keeps its network slots, and the batch can't start another transfer whose body would also have nowhere to go. Releasing the network permits first and then waiting for a parse place would keep memory bounded only per waiting task, not per batch, because new transfers would keep starting. The parse permit lives in an optional for the rest of fetch_one, so it is released only once parsing is done and the frame ends.

On deadlock: the parse permit is always taken while already holding origin and batch permits, and nothing takes them the other way round, so the order is consistent. Places free up only as parsing finishes, and parsing doesn't need network permits, so progress is assured. As with the other takes, I make the take task before co_awaiting it, because g++ 12 mishandles class temporaries held across a suspension. The comments on fetch_one and fetch_task need rewording, since the network permits are now held until the body has a place as well as until the transfer ends.

The worst case for in-flight work becomes BATCH_PARSES bodies holding places plus BATCH_FETCHES transfers holding network permits while they wait for one. So exactly BATCH_PARSES + BATCH_FETCHES feeds get asked before anything more can happen. That gives a sharp number to test.

The test should use a fetcher whose parser pool is blocked by a gated job, subscribe 20 feeds on separate scripted servers, and run the batch on another thread. Requests should settle at exactly BATCH_PARSES + BATCH_FETCHES and stay there over a pause. After the gate opens, the batch should end Online with all 20 asked and 20 feed_refreshed events. The existing eight-fetches test should still see its peak and every feed refreshed.